The page sweep test, which opens each editor page and checks it, covers the tone pages and the Common page but none of the rhythm note pages. The Main, Pitch, TVF and TVA pages of a rhythm set can therefore break without any test noticing. They should go through the same sweep as the other pages, so that a regression in any one of them is caught.

The sweep runs over a table of SweptPage entries. Each entry pairs a name with a lambda that takes a patch and an owner component and returns the TEditorPage to check. Today the table holds the tone pages (control, LFO, pitch, TVA, TVF, wave) and "Common", so the sweep never exercises the rhythm note pages. A rhythm note page is built against a rhythm set rather than a patch, so the lambda cannot just forward the patch it receives. I plan to include a rhythm fixture header and use a helper from it, OpenOwnRhythmPage<T>(owner). My understanding is that it supplies its own rhythm set and clipboard. The patch parameter then goes unnamed. That keeps the table's signature and the sweep loop unchanged, which is simpler than threading a rhythm through every entry.

I'll add four entries, RhythmMain, RhythmPitch, RhythmTVF and RhythmTVA, and include their form headers. The TVA form class is spelled TFormrhyTva, unlike its siblings, so the entry has to use that exact name. I still need to check that the fixture's helper keeps the rhythm set alive as long as the page, because the page must not outlive the data it edits. Whatever the sweep checks for the other pages then applies to these four in the same way.